The same rule is tested in several places: a menu item's pick reaches the navigation moves only once its menu is usable. Each behaviour should be checked once, at the level that shows it best, so the suites stay quick and a single change does not break several copies.

This file's Navigation suite has MenuItemsReachTheMovesOnlyOnceTheirMenuIsUsable. It builds a Viewer over two entries and clicks menuSAvanti while the slideshow menu is still disabled, expecting Slab(2) to keep "Cur=0". It then enables menuSlShow, clicks forward twice and back once, and expects "Cur=1". The MainWindowView suite already has AMenuPickReachesTheLogicOnlyWhenItsMenuIsUsable. That test runs against the real window, where menu gating actually lives, so it is probably the stronger check, and this copy against the fake only repeats it.

I will drop this copy rather than keep both or move the real-window test down onto the fake. Before deleting it, I need to confirm that the remaining test covers both halves: a pick on an unusable menu does nothing, and picks count once the menu is usable. If the move count isn't covered there, I should extend that test. The same pass trims other repeats, such as menu flags moving to on-screen checks and the permission tests being merged into one.